The test that feeds damaged declaration files to the program always works in one fixed folder under the system's temporary directory. Two runs at the same time (parallel jobs, or two users on one machine) share that folder and overwrite each other's declaration and captured error output. A folder left behind by an interrupted run is also reused as it is. The other file-based tests already move away from fixed temporary names. This test should do the same: each run gets a fresh folder of its own, with no change to what the test checks.

Today `DamagedFilesGiveAClearMessage` builds its folder as `TempDir()/irpf2021-danados` and creates it with `create_directories`, which succeeds just as well when the folder already exists with someone else's files in it. `ejecutaSobre` rebuilds the same fixed path on its own to place `salida.err`, where it redirects the program's standard error. So the name is written out twice, and the helper quietly depends on the test having created that folder. Two concurrent runs can swap each other's `declaracion.ini` or `salida.err` between writing and reading, and the expectations would then fail for reasons unrelated to the program.

The other test files now get their folders from `CarpetaPropia`. The PDF test uses it where it used to call `mkdtemp` itself, so it probably gives a fresh, uniquely named folder for each call. I use it here with the same "irpf2021-danados" prefix. I also change `ejecutaSobre` to take the folder as a parameter instead of deriving it, so the error file always sits in the folder the test actually owns. I could have made the helper call `CarpetaPropia` itself, but that would create a second folder per call that nothing removes, and the error file would end up apart from the declaration it belongs to. Passing `dir` keeps everything in one place, and the final `remove_all(dir)` cleans it all up.

Every call site has to pass `dir`: the loop over the damaged cases, the 2 MiB `grande.ini` case, and the `/proc/self/status` case. That last one reads a file outside the folder but still needs somewhere to put its error output. The expectations stay exactly as they are: the exit status of each case, the message text after the file name, and the size and "no es una declaración" messages. Because each run's folder is new, a leftover `declaracion.ini` or `salida.err` from an earlier run can no longer hide a missing message.